The entry window's lookup boxes get their background and text colours through two separate view calls. Each call replaces the box's palette on its own, so the box is briefly half-coloured between them. The colour rule should set both in one step. A box given no text colour should keep the one it has.

Right now EntryWindowView has setControlColor and setControlFontColor. Teingabe implements each one through setPaletteColor, which takes a flag to choose between the Base/Button roles and the Text/ButtonText/WindowText roles. TorvServer::dsDatenDataChange calls the pair one after the other for a coloured row. That means two palette changes, and a short time where the background is new but the text colour is old. The switched-off path sets only clWindow and never touches the font. I am merging the two into a single virtual that takes an optional font colour. With std::nullopt, the box keeps its own text colour. That is the same as today's colour-only call, and the interface comment now says so. On the widget side, one helper builds the whole palette and calls setPalette once.

Every implementer of the interface has to change together: Teingabe, and the fake views in the tests. In this test fake, the combined override keeps recording "color …" and then "font …" only when a font colour is given. Call sequences that tests already check stay the same, including the case with no font colour. A keyboard test also calls the new method with std::nullopt. The tests should pin down that a switched-off rule produces only a colour entry, and that a coloured row produces both entries in the same order as before.